The logger link's transfer code currently micromanages the graph window. After a download, a spectrum read, a real-time start, each timer tick and each stop, it calls a long series of host hooks: zoom out, invalidate, summary panel, data list refresh or close, plot width, plot scale, band dragging and so on. As a result, every host (main window, shakemeter-cli, tests) has to mirror the GUI's repaint choreography, and the link depends on real-time window layout code. The link should only report what happened: a recording was installed, or a row was appended. Each host then decides how its windows follow.

Today CLoggerLink decides how the screen reacts. In ReadMemory it checks IsDataListOpen and then refreshes or closes the list depending on whether sampleCount is at least 1. After that it calls WriteTempCopy, OnZoomOut and UpdateAllViews. StartRealTime is worse. It restores the time-domain summary, asks the host for PlotWidth (clamped to at least 1), builds the real-time window table with BuildRtWindowTable, and sets the plot scale from RtNarrowedScale. It invalidates the view if the range changed, updates the summary panel and the list, and finally draws the real-time plot. OnTimer checks IsBandDragging before invalidating the plot, and it also sets the data as unsaved. FinishRealTime, StopRealTime and the early-complete branch each call InvalidateView. That is why the LoggerHost interface carries a dozen GUI hooks and the link includes RtWindowTable.h even though it does no drawing.

The cause is a wrong split of responsibilities. The link knows what happened to the recording. The host knows what windows exist and how they repaint. I want LoggerHost down to two notices. RecordingInstalled takes a small struct with a source (Download, Spectrum, RealTime) and, for real time, whether the value range changed. RowAppended takes whether the value range grew. I could have kept the fine-grained hooks and only grouped them, but then every host would still need to know the order they come in. The whole point is that zoom, summary, list and repaint belong to the host. I am also not passing sampleCount. The host can ask the document whether it has rows, which gives the same decision for the list. The source enum keeps the download, spectrum and real-time behaviour distinct, because they really do differ: only a download closes an empty list and refreshes all views.

Ordering matters. In ReadMemory and ReadSpectrumBlocks, WriteTempCopy used to run before OnZoomOut and, for a download, UpdateAllViews. Now I report the install after WriteTempCopy, but the list refresh or close moves from before the copy to after it. I don't expect that to matter, but it is worth a check. In StartRealTime, SetReading(true) must come before RecordingInstalled, because the enum documents that the reading flag is already set. That changes the order: the summary and window table were done before SetReading, and now they follow it. For the repaints on finish and stop, I fold them into SetReading(false). A reading that ends redraws the whole view, and the interface comment says so. FinishRealTime never calls SetReading itself. It is reached after IsReading turned false in OnTimer, so the repaint still has to come from wherever that flag was cleared. I should confirm that holds for every path into FinishRealTime. In OnTimer, RowAppended also handles the unsaved flag and the real-time plot when the host is still reading. The link only checks IsReading afterwards to decide whether to finish.

Outside the link, FrameLinkHost has to absorb the moved logic: StartRealTimeView with the window table and the plot width, RefreshOpenDataList, the band-dragging guard, and the RtWindowTable include. The CLI and test hosts have to implement the two notices in place of the removed hooks. They probably can't keep inheriting empty defaults for the removed methods, so they need a look.

Tests should check the notices themselves. A download reports Download once, after the temp copy is written. A spectrum read reports Spectrum. Starting real time reports RealTime with rangeChanged matching BeginRealTimeRecording's result, and the reading flag is already true at that point. Each timer tick reports RowAppended with true only when the append was RangeGrown. A host recording its calls should see SetReading(false) on stop and on early completion.